The batch tool should give a report after each run: the summary, the names of the result files it wrote, and plots unless the user declines them. Today it gives none. A run whose first simulator call fails should also still print only its failure, with no empty summary beside it.

Today RunRecorder::Finish returns nothing only when run_ was never described, meaning the checks refused the run. A run that calls IterationStarted and then fails in its first simulator run still returns a Result. Wiring the recorder into the batch main would then print an empty "stopped" summary next to the failure message. I'll add an iterated_ flag that IterationFinished sets. Finish returns nullopt when no iteration finished and no report is open. I'm not using a check on pending_ or on iteration counts, because the flag says directly what matters. The header comment has to say this.

The caller also needs the names of the written files to print them, so Result gains a files string built from ReportFileName for ".csv" and ".iterations.csv". It stays empty when no files were written. The tests should pin two things: a recorder that starts iteration 1 and then finishes without completing returns nothing, and the normal case reports "r.csv, r.iterations.csv". In main, --no-plot turns plotting off, and an interrupt skips plotting too.